The sample library window only lets me search, open a sample in the editor, open its source page or show the WAV on disk. I can't hear a sample before I open it, there's no picture of its waveform, and I can't drag a row out of the list into a DAW or the file manager. Choosing sounds this way is slow. I want to hear the selected sample from the library, optionally have it play each time the selection changes, see an overview of it beside the details, and drag a row out as its file.

Right now LibraryPanel takes a folder and two callbacks. Its action row has Open in editor, Open source page and Show WAV. The details area fills the bottom 112 pixels, and selectedRowsChanged only calls updateDetails. Nothing reads the audio. The list's mouse events belong entirely to the ListBox. Return does nothing special. The drag-out logic exists only in DragButton, and it builds its own drag entry because JUCE doesn't escape plain paths on Linux. Probably that code should move into a shared FileDrag helper so the library can use it too.

For playback I'll pass in a shared AuditionVoice that the processor mixes into its output. The library doesn't open a device of its own. The constructor and openLibraryWindow each take an optional voice. If none is given, the panel makes its own voice, which nothing hears, so existing callers keep working. Reading the file and building the overview must stay off the message thread, so an AuditionLoader will hold the voice and answer each load through a callback. The callback goes through a SafePointer, because the window can close before the answer arrives.

Selection can change faster than files load, so every selection takes a new request number from auditionRequest. The panel tells the voice to want that number, which silences whatever belonged to the previous row. applyLoaded drops any answer whose number doesn't match the current one. playPending covers the gap between asking for playback and the loader answering. While it's set, the button reads Stop and a small timer refreshes the button text until playback ends. togglePlayback stops either a pending or a running sound. When nothing is playing, it loads the selection with play on. Space calls it from keyPressed, and returnKeyPressed opens the selection in the editor. The "play on select" toggle writes straight to the voice's atomic flag, so the setting lives with the voice rather than in one window. If the selection is empty, the overview is cleared and the play button is disabled. A file that can't be read shows a message in the overview instead.

For dragging, the panel listens to the list's mouse events. It records the pressed row only when the press lands inside the list's content. Presses on the list itself or on its scrollbar don't count, so dragging the scrollbar never starts a file drag. Once the pointer passes the shared threshold, mouseDrag starts one drag per press. It checks that the row is within the current page's entries and that the file still exists on disk.

Layout: the play button and the toggle join the action row, and the bottom strip splits so the overview takes at most 300 pixels or a third of the width. Below 360 pixels wide, the overview gets no width at all. In the destructor, the panel stops the watch timer, stops the voice so a closed library goes silent, and releases the loader before the worker pools drain. It also removes its mouse listener from the list.

Tests should run the panel through a real processor and record its output. Each sample is a tone at its own frequency. That lets a test check three things: play-on-select plays the new selection and not the old one, Space stops playback, and playback level stays even across samples of different loudness. Another test should drag a row into a drop-target window and check that the right file path arrives.